The HTTP client lets a single Get answer grow to 32 MiB before cutting it off. That is far more than any real Hugging Face index or GitHub release list needs, so a runaway answer wastes memory and parse time. The cap should be lowered to a tighter bound, and the error text and docs should report the new size.

Right now THttpClient::MaxBodySize defaults to 32 MiB. A Get whose body goes past it stops with an EAppError reading "Risposta del server troppo grande (oltre 32 MiB): trasferimento interrotto." The largest real answers we fetch are much smaller. A page of 30 llama.cpp releases is about 2 MiB, and a large repository's file list is a few hundred KiB. Eight MiB is four times the biggest real answer and still keeps the later JSON parse small. I am changing the default rather than adding a per-call override, because no caller needs more. I will put that sizing rationale in a comment next to the field.

The message text probably comes from the limit, so the tests that compare it exactly have to change. In this test file, IndexAnswersAreCappedAndCancellable sends an endless body to both SearchModels and ListGgufFiles and expects the 8 MiB text. GithubLookup's AnswerIsCappedAndCancellable needs the same update. I also need to update the 32 MiB mention in the SearchModels header comment, and I should check for any other leftover mentions.